The player details panel source doesn't match the formatting convention the rest of the codebase is being brought in line with. Several statements run past the column limit, including the volume icon pixmap calls and the like-button tooltip. Braced initializer lists passed to the slider look setters have padding spaces inside the braces, which the convention doesn't use. The file should be reformatted to the shared style, with no change in behaviour. That way automated format checks pass, and later diffs to this file show only real edits, not whitespace noise.

The constructor builds the seek and volume sliders and calls setLook on each with a brace list: {4, 7, …} for the seek slider and {3, 6, …} for the volume slider. Both lists are written with spaces just inside the braces. The two QLabel pixmap lines, for volumeDown and volumeUp, each pass a size, a colour from PlayerStyle::secondaryText and devicePixelRatioF() on one long line. In show(), the PlainText::setToolTip call that picks between "favorite_remove" and "favorite_add" is also a single long line. These all break the project style: a fixed column limit, no padding inside braces, and wrapping after the opening parenthesis with a continuation indent.

The same style pass is happening across the player bar, downloads and home screens. The choices there are the ones I'll use here: brace lists become {3, 5, …} with no inner spaces, and a long call breaks right after its opening parenthesis, with the arguments on the next line indented by one extra step. I'll do the same rather than hand-wrap at a comma, because the point is for the formatter's output to be stable. If I hand-wrapped, the next formatter run would just rewrite those lines.

This is whitespace only. The values passed to setLook, the icon sizes and colours, the tooltip keys and the order of statements all stay identical. The ternary inside the tooltip call remains a single expression on the continuation line, so it evaluates exactly as before. No other lines in this file seem to go over the limit, but I should rerun the formatter over the whole file to confirm the result is a fixed point.

No new test is needed. The existing widget tests that look up objects by name, such as "playerVolume", should still pass unchanged. If the format-check step is part of the build, it should report this file as clean.